The headless scan tool reads its peak memory figure from /proc/self/status with a bare fopen. Elsewhere the project is moving every file read onto a shared opener that refuses non-regular files and does not block on named pipes. This read should go through the same path, so the tool behaves like the rest of the code.

PeakMemoryKB opens /proc/self/status with std::fopen in "r" mode, scans lines for VmHWM, and returns -1 when the file cannot be opened. The same kind of direct open is being replaced throughout the project with one that opens without waiting, checks that the target is a regular file, and turns the read back to blocking. I want this file to match, so the block_file_reader header gets included and the fopen becomes OpenRegularFileStdio, which hands back a FILE* in "rb" mode, or nullptr on failure.

The existing nullptr check still maps failure to -1. Binary mode makes no difference on Linux. I still need to confirm that procfs status reports itself as a regular file to fstat, because otherwise this would start returning -1 on every run. A test should pin down that PeakMemoryKB returns a non-negative value on Linux.